Some of the sources don't match the project's formatting style. They pack one-line function bodies onto the signature line, put several statements on a single `case` label, and have declarations that run past the column limit. A formatter run would keep flagging these files. The code should be brought into line with the formatter's output without changing any behavior, so that later diffs stay clean.

In this file the helpers `ok` and `fail` each keep their body on the same line as the signature. The `ServiceDefinition` initializer in `runInstallService` is a single long line holding `kServiceName`, `kServiceDisplayName`, `kServiceDescription`, `exe` and the `service-mode` argument. The formatter's settings probably forbid short functions on a single line and enforce a column limit, so it wants these broken up. The JSON helpers `sorted` and `encodeCompact` have the same single-line style. The `escapeHtml` switch puts each `case` body and its `break` on one line, so those need the same treatment.

I am applying the formatter's layout rather than hand-tuning it, and not loosening the style config. Hand-tuning would drift again on the next run. Changing the config would break the convention for everything else. Nothing semantic changes: the return values, the error prefixes like `create_service:`, and the escape sequences all stay identical. No new test is needed. Existing tests of `cliResultLine` and `encodeCompact` output should still pass unchanged, and a formatter check should come back clean.